When two copies of the diary run against the same database, both may save the same day at about the same time. Today each copy first counts the day's rows and then inserts or updates. A save can then fail, or the day can be handled wrongly, because the other copy wrote that day in between. Saving a day should update it cleanly when another copy has written it meanwhile, so no save is lost or rejected.

Right now fmTxt::SaveEntry and the crash driver's own saveEntry both run sql::kCountKey for the day. If the count is zero they run kInsert + kValues, otherwise kUpdate + kWhereKey. That is a check-then-act race. Another process can insert the same skYmn after my count and before my insert. My insert then probably breaks a uniqueness constraint on skYmn and the save fails. I could wrap the count and the write in a transaction, but with two processes that only moves the contention around. An upsert is simpler. I add kOrUpdate, to be joined after kValues, with "On Conflict(skYmn) Do Update Set szTtl=excluded.szTtl, szDoc=excluded.szDoc". The target needs skYmn to carry a unique index or key, and I still need to check that in the schema. I also need to check that the SQLite build supports this upsert syntax.

The write should live in one shared WriteEntry helper that both the window and the driver call, so the logic isn't duplicated. The driver's save mode takes an optional pause after each save, so two copies can be run side by side. keyOf folds ids modulo 100000, so two runs with id ranges offset by 100000 hit the same days. A test should run two overlapping savers against the same days. Both must exit 0, and each day must end up holding one of the written entries, with no failed save.